In the database tools, the select window and the saved-queries window do nothing when they are opened. Their show entries are empty stubs, and the tools do not report either window as available. Users should be able to open both from the library, working on the database the library grid has open. When no database is open, opening either window should quietly do nothing.

Right now DbToolsWindows implements frmImport, frmQuickSelect, frmReport and frmMidiUtil. frmSelect_Show and frmQueryes_Show are empty overrides, and hasWindow reports only those four names. I'll follow the pattern the other show methods use: build the form on the stack, call Form_Load, then exec. frmSelect needs the library link plus a dialogs object, so the class gets a QtLibraryDialogs member with no parent. frmQueryes only needs the link. Both names also go into hasWindow so callers can see they exist.

Both forms run against whatever database the library's Data1 has open, so I guard them with one helper. It checks that sharedState().library.DatabaseName is non-empty and that LibraryLink::database() returns a database. That second call returns null when Data1 is missing or has nothing open, which covers the case where the library window hasn't loaded yet. Checking only the name would let a form open with no live connection. When the guard fails I just return, with no message box. Elsewhere, LibraryLink gains refillQueryList so a query stored, renamed or deleted in a tool shows up in the grid's list, and the fake link counts sources set and list refills.

Tests should pin down that neither window opens when no database is open, and that hasWindow returns true for "frmSelect" and "frmQueryes".